Tests and other callers reach straight into a character's flow bookkeeping: its list of running flows, the flag that asks for flow removal, and the per-group and overall "group ended" markers. Because these are plain public members, any caller can reshape or overwrite them. That can quietly break the link between each running flow and its definition, which removal, merging and copying work to keep intact. The character should own this state and offer read and element access through its interface. All existing flow tests should keep checking the same behaviour through that interface.

Right now cChara exposes m_RunningFlows, m_bFlowRemoval, m_GroupEnded and m_bGroupEnded as public data. The flow-operation tests index m_RunningFlows directly to pause flows, to start and step them, and to read their state. They also read m_bFlowRemoval to check whether a removal request was raised. The chara-flows tests read m_GroupEnded[n] and m_bGroupEnded after RemoveFlow and RemoveFlowsByGroup. They also pass source->m_RunningFlows straight into CopyRunningFlows. Nothing stops a caller from assigning a new vector or resizing it. That would leave the running flows out of step with m_Def.m_Flows, which FlowsPointIntoOwnDefinition checks. The real cause is that invariants maintained by RemoveFlow, merging and CopyRunningFlows depend on data anyone can write.

I want cChara to hide these members and provide accessors: RunningFlows() for the container, FlowRemovalRequested() for the removal flag, GroupEnded(group) for one group's marker, and AnyGroupEnded() for the overall one. I could make only the flags private and leave the vector public, but that leaves the riskiest piece, the vector whose layout matters, still open to any caller. I could also add narrow helpers like a flow count and a flow-at-index. But the tests range-for over the flows, call size() and empty(), and take element references, so returning the container by reference keeps every call site a mechanical rewrite. Whether the non-const overload should still allow structural changes like resize still needs a look. At minimum it should not be how callers grow or shrink the list.

The accessor has to return a reference, not a copy. Several tests bind a cRunningFlow& to RunningFlows()[0] and then pass it to StartFlow and StepFlow. They then compare FlowContext().CurFlow() against that address, and they register &RunningFlows()[2] with RunFlow and RunEntry before calling RemoveFlow. A copy would make those checks meaningless and would make Pause() and writes to m_bRunning or m_Entries[j].m_nDuration act on temporaries. So I need a non-const overload that yields mutable elements and a const overload for read-only callers like the Serials helper.

CopyRunningFlows takes the source's running flows. On a non-const *source, RunningFlows() would pick the mutable overload. I'll use std::as_const(*source).RunningFlows() so the const overload is chosen and the source is plainly only read, and that file needs <utility>. GroupEnded takes the group number, matching how the tests index m_GroupEnded[1] and [2], and it returns the same value the array held, so the expectations stay as they are.

Beyond this file, every test and production site that touches these members has to switch over. That includes the running-flow tests that set entry durations, check anime schedules, or inspect flows after merging, and the trigger tests that snapshot m_bRunning around RaiseTrigger and then Pause, Stop and StopForever. Production code inside flow handling probably also sets m_bFlowRemoval and the group-ended markers directly. Those writes either move inside cChara or get a narrow setter, which I still need to check.

For tests, the existing expectations are the right pin. The operation table still checks each flow's state, the stage variable, and whether removal was requested, now through FlowRemovalRequested(). The removal test still checks serials, definition binding and group markers via GroupEnded and AnyGroupEnded. The copy test still checks that copies run their own flows after the source is destroyed. Since behaviour should not change, these passing unchanged in meaning is the evidence.